Science outputs can now leave out readings taken shallower than a chosen trim depth at the start and end of a deployment. The netCDF global attributes still record only the time-based trimming. They should also state the trim depth, its units and how many shallow readings were dropped at each end, so the file itself explains the missing data.

In GlobalAttributes, trimming is recorded only for the deployment and recovery times: time_recovered, readings_after_recovery, and probably the matching deployment pair above them. When settings.trimDepth is set, nothing in the file says readings were dropped for depth. I will add, under the same kind of optional guard, the depth value, a units attribute of "m", and run.trimmed.shallowBefore and shallowAfter. The names follow the existing readings_after_recovery style, and the JSON and Python reports carry the same counts under their own keys. I will not fold this into the time block, because depth trimming can be set without any deployment or recovery time.

AddComputedNames builds a sample settings object to list every attribute name the writer can produce. It needs trimDepth set to 1.0 so the new names are included; without that, a name check would probably reject them or leave them out. A test should set a trim depth and check that all four attributes appear with the right counts, and that they are absent when no trim depth is set.